The preferences dialog tests check that an overlong broadcast stream description is cut to 126 characters in the store. They never check that the cut text survives a save and reload and then appears in the dialog's field. Users need that round trip to hold, so it should be covered.

The existing test writes a long description through the dialog. It then checks that the store's "BroadcastStreamDesc" holds exactly the first 126 characters. That only proves the in-memory store. It says nothing about whether the saved preferences file keeps the truncated value, or whether the field at id 10161 shows it when the control is refreshed from a freshly loaded store. A regression in saving, loading, or the store-to-control direction would go unnoticed.

I'll extend the test rather than add a new one, so the truncated store state is reused. The steps: save the store, build a second MvPreferences on the same preferences.xml, load it, and point the dialog at it. Then clear the field with ChangeValue so a stale value can't pass, and call updateControl for that key. The field's UTF-8 text should equal description.substr(0, 126). Afterwards I point the dialog back at the original store, because the rest of the test (slider writes and so on) expects it.